The bootpack tool unpacks every texture in a pack whatever its size, and nothing ties that size to what the command will do with it. `bootpack show` only lists the pack. `bootpack apply` and `revert` can only place textures into the archives given on the command line. A pack with oversized texture entries should be refused early, with a clear reason, and not read into memory in full.

Both commands call `PackFile::readFile` with only the path, the pack and the error out-parameter. In `merge`, the pack is read first, before the boots file and the archives are loaded. So when the pack is read, nothing is known about the archives it will be applied to, and no bound can follow from them.

On the reading side, `checkEntries` will take limits. For each non-JSON entry it refuses anything larger than `limits.texture` with `PackTextureTooLarge`, naming the entry quoted. It also keeps a running texture total.

`show` should pass a fixed, modest set of limits. In `merge` I start from the same show limits and widen them for each archive as it loads. The widening goes through a helper in `PackFile` that probably raises the bounds in line with that archive's bytes. That means reordering: load boots, then archives, and only then read the pack with the built-up limits. With no archives given, the limits stay at the show values, which is enough for a pack with only boot changes. One visible effect of the reorder is that an unreadable boots file or archive is now reported before a bad pack.

Tests should cover these cases:
- a pack whose texture exceeds the show limit is refused by `show` with the texture-too-large reason;
- the same pack is refused by `apply` when the given archives are small;
- it is accepted when an archive large enough is supplied;
- a boots-only pack still applies with no archives.